The CLI's HTML report writer and the library's page-results HTML entry point each build the calculation report in their own way. Both turn the summary's diagnostics into findings and set the input name and date by hand. Any change to how the report is footed or fed must be made twice and can drift. The two should produce the report the same way.

Right now writeHtmlReport and korval_page_results_html each repeat the same steps. They copy every Diagnostic in the summary into a korval_diagnostic vector, which borrows the c_str pointers of file, code and text. They fill a korval_picture_options with the summary's input name and a date, then call korval_report_html. The only real difference between them is where the date comes from: the CLI uses summary.date, and the page-results path uses the date the caller passes in. So I'll put one helper in the shared CLI code, next to jsonString. It takes the run, the summary, a date string and an out buffer, and it returns korval_report_html's status. The header needs to pull in korval/pictures.h for korval_buffer and the picture types.

Both callers stay responsible for their own error handling. The page-results entry point keeps its null checks and its bad_alloc catch, which now also cover the reserve and push_back inside the helper. The CLI keeps freeing the page buffer even when the call fails. The borrowed pointers are only valid while the summary is alive, so the summary has to outlive the call. A test should check that both paths give byte-identical HTML for the same run, findings and date, including a case with no findings.